The AIS JSON rendering code and its neighbours do not follow one layout. Functions open their brace on the signature line, the way the rest of the project does not. Several case labels share a line, and a short default is split over two. Lines wrap at different widths from file to file. So any run of the project's formatter on these files produces unrelated churn, and real changes get buried in whitespace noise in review. Bring these sources, and the tests beside them, into the project's formatting style, with no change to behaviour.

Right now the JSON rendering file opens every function body on the signature line. That covers the Fields call operators, its private utf8 helper, both toJson overloads, addFields, visitDecoded, completedPayload, AisLineJson and AisLineCount. visitDecoded also packs "case 1: case 2: case 3:" onto one line, while the default branch of completedPayload spreads a single return over two lines. The decoder helpers and the test file use the same same-line brace style. The line dispatcher does the reverse: it wraps its constructor and ConnectionSentences at a narrow width and crams the Run*Task forwarders onto single over-long lines. Nothing here is wrong at run time. The layout is simply inconsistent with itself and with the style the formatter enforces.

I want to settle this by applying the formatter's rules mechanically rather than hand-tidying individual spots. The code suggests a tempting alternative: fix only the functions I happen to touch next and leave the rest. That keeps the mess alive and makes every later change carry stray reformatting. A single pure-layout pass, kept apart from any logic change, is easier to review and easier to skip over in blame. So the rules are function braces on their own line, one case label per line unless the case ends in a short statement, short default statements kept inline, and the wider column limit. Those rules go everywhere at once, including the dispatcher, where they join some lines and split others.

The one spot that needs a careful look is the AIS_JSON_FIELD macro in addFields. Its continuation backslashes get pushed out to a far column, and the body line "f(#name, m.name)" loses its extra indent under the "if constexpr (requires { m.name; })". That is only cosmetic. The statement is still the controlled branch of the if constexpr, and every backslash must still be the last character on its line, or the macro silently breaks. I will check that no trailing space slips in after any of them. Likewise, splitting "case 1:", "case 2:" and "case 3:" onto separate lines keeps the same fall-through into the AIS_DecodeMsg1 call. Putting the default's "return std::nullopt;" on one line does not change control flow.

The dispatcher's member initialiser list keeps the same order when it is rewrapped: FWiring, FTiming, FPool, FTaskList, FThreadUseCount. Keeping that order matters for initialisation-order warnings. The forwarders that become three-line bodies still call StartReplyTask with the same THandlerKind, and StartForeignTask with the same ILineTasks member pointer. Comments stay where they are. In the decoder file, the doc comments above microDegrees, position and keepFirst are unchanged, and so are their bodies.

Probably more files in the project still need the same pass. I will run the formatter over the remaining sources and tests rather than assume these are the only offenders. Headers also need a look, since the class-scope operators in Fields suggest inline definitions elsewhere may have the same brace habit.

For verification there is no new behaviour to pin down. The existing tests are the guard: AisDecodeRealWorld and the others exercise the decoders, and the JSON tests cover the macro and switch paths. They have to build and pass unchanged. Beyond that, the useful check is that a second formatter run over these files changes nothing. That is what makes future changes free of whitespace churn.